When I left-click in the plot to move the cursor, keyboard focus stays on the plot box. The keys I press next should go to the view list (MainForm->ListBox1), so keyboard navigation keeps acting on the selected view after a click in the plot.

At present a left press on the plot box (box in the test) moves the cursor through the pointer mapping, sets MainForm->LeftDown, and gives the box focus, and the test checks box->hasFocus(). The cases pin the mapping: x 0 gives 0, 100 gives 926, 442 gives 4095, 443 and 600 give -1. The trouble is that focus stays on the plot, so key presses after a click do not reach the view list (ListBox1) that drives the selected view.

I will change the mouse-press handling so it hands focus to MainForm->ListBox1 instead of the box. This probably needs a look at whatever focus policy the box sets for itself. The test should check QApplication::focusWidget() against ListBox1 cast to QWidget*, which needs the QListWidget include. LeftDown and the cursor mapping cases must stay the same, so the drag behaviour is still pinned down.